Every window and dialog repeats the same four setup steps in its constructor: object name, window title, delete-on-close, and the shared look preparation. The look helpers are also split across a general header and a closing-specific one. I want one common place for window setup and the shared widget factories, so each window is configured the same way with less boilerplate. Behaviour and appearance must stay unchanged.

In this progress dialog, `Tfmstatsing`, the constructor calls setObjectName and setWindowTitle ("统计中..."), sets WA_DeleteOnClose, and then calls windowlook::prepare. Later it builds the percent caption with windowlook::label. The same four steps appear in Tfmcy, Tfmgg, Tfmyjbb, Tfmnj and Tfmwnl. Tfmnj also pulls workList from a separate closinglook header. Because each window types these steps by hand, they can drift apart. I want a single look::setUpWindow that takes the name, the title and an options struct with designated initializers, so delete-on-close reads clearly at each call site. The label and button factories move into the same look namespace.

Here the edit is mechanical. I switch the include to common/Look.h, replace the block with look::setUpWindow(..., {.deleteOnClose = true}), and rename windowlook::label to look::label with the same arguments. The window flags on this dialog stay as they are, because it hides the close button on purpose. The SizableDialog and FixedDialog constants suit the other dialogs but not this one. One ordering detail needs care: Tfmwnl sets WA_QuitOnClose after the setup call, so setUpWindow must not reset it. A test should check the object name, the window title and the WA_DeleteOnClose attribute after construction, and that the label is still named lbl_percent.